In the card-printing window, a margin typed by hand into Tesserini.ini can be longer than anything the "-" and "+" buttons produce, for example 999999999 or -88888888. Such a value is cut off in its fixed-width field, so the user cannot read the margin that will be used. The field should show the whole value.

Today the constructor of TfrmStampaTessera gives each margin field, such as txtTop and txtLeft, a bold font and a fixed width of 70. That width was chosen for the values the buttons make. A value loaded from the settings file can be far longer, and the field never grows, so the text is clipped. I keep 70 as the minimum and let the field widen whenever its text changes. The new width is the text's horizontal advance in the field's font plus a padding for the frame and inner margins. Hooking textChanged covers the loaded value, button presses and typing. I prefer this to simply picking a larger fixed width, which would only move the limit and would look wasteful for normal values.

The test writes 999999999 and -88888888 to the Margini Stampa section of Tesserini.ini and opens the window through cmdStampa. For each of txtTop and txtLeft it compares the text's advance against the usable content width, which is the contents rect minus the text margins, with a small slack of 4. Any field that clips its text fails the test and reports that text.